When a station's address points to a finite audio clip on a web server, the engine should play it once and stop. This should hold at least with the RealPlayer-like and the Windows Media Player 6.4-like components, which both report a stop before the end. The engine must recognise the clip's end as a finished clip, not as a dropped stream. Otherwise it may reconnect, and the listener hears the clip again and again.

The engine already reconnects a stream that stalls, and the stalled-stream test checks that the server sees at least two requests. A finite web clip ends in much the same way: the control reports a stop. The engine tells an ended clip from a dropped stream by whether the clip's length is still known at that moment. With these two component formats the stop comes before the end report, and that stop probably clears the duration too early. The end then looks like a drop and triggers a retry. I'd rather keep the length available until the control is actually stopped than add a special case in the engine. That matches the component test, which expects the duration after the end and zero after Stop.

The engine test should loop over formats "1" and "3". Each pass uses its own path and a fresh station id, and waits for Playing and then Stopped. It records the request count, runs the dispatcher for 1500ms, longer than the retry delay, and then checks two things: the request count has not changed, and Playing appeared only once. Between passes it stops the engine explicitly so that no state carries over.